The PlaneAWholeLineAndBack drawing case does not test what its name and comment promise. After the whole-line step it goes to a short placement before taking part of the line back. The case should move from the whole line straight to the partial step, so that transition is actually covered.

The PlaneA comment says the pattern covers "the whole line and part of it back". The case's steps are currently {2, 120}, {2, 30}, {2, 100.5}. I read 120 as the whole-line step on the trapezoid bottom, and 100.5 as the one that takes part of it back. Between them sits the 30 step, so the going-back step probably starts from a 30 placement, not from the whole line. That means the case as written never checks whole line followed by a partial retreat.

My fix is to reorder the steps to 120, 100.5, 30 and keep the same three values, the same bottom and the same default Plan(). I prefer this to adding a fourth step or a separate case. The narrower step still gets exercised, now after the retreat. The expected drawing output for this case probably depends on step order, so any recorded expectations for it still need a look and may need updating. The neighbouring cases stay as they are.